Reading a cache file today opens whatever sits at the path and reads as much as is asked. A FIFO or device under a cache file's name can stall the reading thread, and an oversized file is read far past any sane size. Readers should touch only regular files and never read beyond the size that file name can legitimately have.

Right now readBytes and readFile in CacheWords call std::fopen on the path and fread up to the caller's limit. readFile loops over a 4096-byte buffer, and its default limit is SIZE_MAX. Nothing checks that the path is a regular file. A FIFO would block in fopen or fread until a writer turns up, and a device could yield bytes without end. I want both functions to go through the shared regular-file reader and to clamp every request to CacheFiles::maxBytesOfPath, which gives a per-name ceiling and falls back to the spectrum size for unknown names. readFile can then just call readBytes with a word-aligned byte count and unpack the words, still dropping 1 to 3 trailing bytes. The header comments need to say both things.

The writer side gets the same ceiling and regular-file check. DespointCache can ask for the despoint ceiling instead of its own constant. Tests should show that a FIFO, a device or a directory yields nothing, that reads stop at the ceiling, and that a short file still reads whole.